In the control panel, a closed bill can be found and its lines listed, but pressing "Invoice" on it does not print a copy of that invoice from the bill's own data. Staff need to reprint an old invoice for a customer, with the right number and total.

The control panel already finds an old bill: QITEMS3 holds the closed bill and Table2 holds its lines. The report module has no datasets under names that the old-invoice report can bind to. So the "Invoice" menu button (RzMenuButton1) has no data source for a copy, and the copy cannot show the old bill. I plan to register QITEMS3 and Table2 with repmodule in the Tf_control constructor as "frxoldbill" and "frxoldlines". I will unregister both in the destructor so the module never keeps pointers to freed queries. I guard both calls on repmodule being set. Binding these live queries is simpler than copying the bill into separate temporary tables, and it keeps the copy in step with the bill the search has selected.

The existing test searches for the bill, then checks one record with TOTAL 150 and two lines. Before it changes Edit3, I will click RzMenuButton1. The test should pin down two things. First, exactly one preview took place, of "oldposinv.fr3". Second, the text of the preview PDF contains "Invoice 15" and "150.00". The failure message should print the extracted text.

Separately, the context-menu handler for DBCtrlGrid1 currently moves the current index to the panel under the click before it opens PopupMenu1. Per its new comment, a right click or a long press has already chosen the panel, and the menu key should keep the panel chosen with the arrow keys. Resetting the index at a keyboard-invoked position could pick the wrong panel. I will drop that reset, and the handler then only checks panelBill().